When a parameterized test row fails, googletest names the row by dumping its parameter struct as raw bytes, so you cannot tell which case broke. Every parameter struct in the test suites should print as the thing its row actually tests.

In this file, ScaledValue and BcdText take ScaledCase and BcdCase rows. Neither struct has a printer, so when an assertion fails, gtest falls back to a hex dump of the object's bytes. That tells me nothing about which row it was. The fix gtest offers is a PrintTo overload found by argument-dependent lookup. I write one next to each struct, in the same namespace, taking const T& and a std::ostream*. I prefer it over an operator<<, which would be visible to all code and not just to gtest. It is also better than a custom name generator, which only renames the test and leaves failure messages as bytes. For ScaledCase I print given, since that is the input. For BcdCase I print text, which is readable where the six-byte array is not. I include <ostream> directly rather than relying on gtest's includes.

The same treatment has to go to every other suite's parameter structs. Each should print its identifying field: a name, a label, a length, or a quoted string. Quoting matters where an empty or whitespace input would otherwise disappear. The check is simple: make a row fail on purpose and see that the message names the row instead of listing bytes.